Several test, benchmark and fuzz files each define their own in-memory IOutFile. Each is a small string-appending sink. One of them can be told to fail its writes and the others cannot. There should be a single shared in-memory output file that all of these use, so the copies stop drifting apart.

This writer test file defines a local MemorySink. Its Write appends bytes to a text string unless a fail flag is set, in which case it returns false, and its Close always succeeds. The writer benchmark and the hex-writer fuzzer each carry an identical class without the fail flag. The tool-interface test has the same thing again under the name TStringOut. These are four copies of one idea, and they have already diverged. I'll put one class, TMemoryOutFile, next to IOutFile in the header. It keeps the text and fail members, so existing uses like sink.text.reserve and out.text.find compile unchanged. Because fail defaults to false, the call sites that never set it behave as before.

Here I just drop the local class and make the fixture's member a TMemoryOutFile. Every test that toggles sink.fail or reads sink.text should keep working as-is, and the existing tests already pin that behaviour down. One thing still needs a check: nothing else in these files should rely on the old names.